Copying the Leaflet and OpenSeadragon viewer files into the output folder does not follow the rules that every other file the cut writes follows. It creates folders and copies straight into a destination the caller names. A link planted inside the output folder could be written through. The viewer copies should be placed under the output root like everything else, with folder problems reported the same way.

Today CopyLeaflet and CopyOpenSeadragon take the final destination folder. They call fs::create_directories on it, then fs::copy with overwrite_existing and recursive for each file and for images/. Nothing stops a symbolic link sitting at the target, or at a folder on the way to it, from being followed. The rest of the cut writes through EnsureFoldersOf and the output-file helpers, which handle that. So the copies should go through those helpers too.

I plan to have each function take the output root and derive root/leaflet or root/openseadragon itself from ViewerLeafletFolder and ViewerOpenSeadragonFolder. EnsureFoldersOf needs the root, and this also means callers can no longer choose an arbitrary destination. I won't use recursive fs::copy. Instead I'll walk images/ with recursive_directory_iterator and collect each regular file with its relative target. Then I'll ensure the target folders and call CopyOutputFile for each pair. Failures while listing the source still raise EViewerError, now with Platform::SystemErrorText. A Platform::Exception thrown while copying is rewrapped as EViewerError, and folder failures surface as EFolderError. The header comments need updating, and every caller probably still needs a look so that it passes the root. The tests should pass folder / "out" and check the files under out/leaflet and out/openseadragon, including a second copy over the first.